Registration with a crash reporter trusts the handle values in the reporter's reply. If the reporter names handles this process already has, gives new handles to this process's own objects, or names the same handle twice, the client accepts them as the reporter's. It then takes ownership and later closes handles that belong to someone else in this process. Such replies should be refused: registration fails, and every handle the process already had stays open. A test should cover all three kinds of reply.

Today the client takes the handle values from the reporter's reply, treats them as its own, and wraps them so they close when the client goes away or gives up. It probably checks only the reply's tag and who serves the pipe, since those are the cases the existing tests cover. Nothing confirms that the values are fresh handles to objects the reporter made. A reporter that lists this process's handles, or duplicates one of our own objects into us, gets us to adopt and later close a handle that some other part of the process relies on. A value repeated in one reply leads to the same handle being closed twice.

I want the client to check each handle before taking ownership. Each must be distinct from the others, must not be one we already held, and must refer to an object the reporter itself holds. Only then is it adopted. On any refusal, the client must release the values without closing them. This matches what the wrong-tag test already expects: refused handles are left alone. Deduplicating quietly is not enough, because a repeated value already shows the reply cannot be trusted. The exact check in the client code still needs a careful look.

The test helper reporter needs three new modes: "own-handles", "own-objects" and "repeated". It also needs a way to learn our handle values, which an environment variable can supply. For each mode, the test should pin down that Register fails and IsRegistered stays false. It should also check that the reporter exits cleanly and that all three of our handles, two events and a mutex, still pass GetHandleInformation after the client is destroyed.